The per-game statistics summary still has to join back to the game table on every read to filter by game type and date, so a player's figures for a period are not read from the summary alone. The list of a player's last game dates ignores the summary entirely. Bulk loads, such as the benchmark's database build, also pay the summary's trigger cost on every inserted turn, with no supported way to switch the summary off and rebuild it once. I want period and type queries, including last game dates, answered from the summary with results identical to the raw tables, and a clean way to remove the summary before a bulk load.

Today stats_playergame holds one row per player and game, keyed by (playerid, gameid) in a WITHOUT ROWID table clustered by player, with a secondary index on gameid. It carries only the counted figures. Every summary read in the query class therefore joins game on gameid to apply the type and period filters on game.gametypesid and game.datetime. GetLastGameDates never uses the summary. It always joins game to throw. With the clustered layout, one player's rows are contiguous, but a period cannot be narrowed in the index, because the date lives in another table.

I'll carry the game's datetime and gametypesid into each summary row when Fill builds it, so the readers can filter on s.datetime and s.gametypesid and drop the join. The values come from correlated subqueries rather than an inner join, because an inner join would make Fill drop turns whose game row is missing. I take the first matching game row by rowid, so a duplicated gameid can't multiply summary rows. A turn with no game row then gets NULL for both columns. A NULL date never satisfies a period bound, and a NULL type fails the "gametypesid <> ''" test that AddAnyOrType uses when no type is set, so those turns drop out of date lists just as the join to game drops them in the raw path.

With the date in the row, the useful access path becomes (playerid, datetime): one index range per player and period. I'll make the table an ordinary rowid table with an index on (playerid, datetime). A unique index on (gameid, playerid) keeps the pair unique and serves the refreshes that work by game. The table's name is unchanged, so Exists still tests it, and Ensure's early return still skips creation when it is present. An existing database would keep the old columns, though, and I still need to check how schema upgrades reach Ensure.

The readers change with it. SummaryQuery loses the join and points AddType, AddIgnorableType and AddPeriod at the s columns. AddAnyOrType takes the column to test as a parameter. GetLastGameDates gets a summary branch grouping on s.datetime and keeps the old join for the raw path. Because the summary now copies game fields, edits to a game's datetime or gametypesid must refresh its summary rows. I still need to confirm that the triggers on game cover those column updates and not only winthrowid.

For bulk loads I'll add StatsSummary::Drop. It finds every trigger whose name starts with "stats_" and then drops the table, all in one transaction. The LIKE needs an escape, because an unescaped underscore would match any character. I collect the names before dropping anything rather than executing DDL while the sqlite_master statement is still stepping. The benchmark build calls Drop before its transaction and Ensure after the commit, so the digest is filled once.

The test should compare summary and raw results for figures and for GetLastGameDates across players, types and periods after every mutation. Two mutations matter most. One moves some games' datetime and changes their gametypesid, which proves the copied columns follow the game. The other moves recent non-winning turns to a gameid with no game row, which proves orphaned turns stay out of dated results in both paths.